The way FiducialParams::Write picks between two parameter lists repeats the same eleven numbers twice. The only difference is whether the minimum period is appended at the end. This makes it easy for the two copies to drift apart. The text it writes must stay exactly as it is today. That includes leaving the minimum period out when it is not positive, so older text remains readable.

FiducialParams::Write today sets `exclude` and then branches on `minPeriod > 0.0`. Both branches call WriteParameterNumbers with an initializer list. The two lists are identical through `range.endOffset` and `exclude`, and only the first branch adds `minPeriod`. That duplication is what I want to remove. I could build a `std::vector` or keep two initializer lists. Instead I will build one local array of all twelve numbers and pass a span over it. The span is either the whole array or `first(size() - 1)`, which drops the trailing `minPeriod`.

For that to work, WriteParameterNumbers has to accept `std::span<const double>`. I am changing its declaration and definition to take a span. I am keeping an inline initializer_list overload that forwards to it, so other callers still compile. Both files need `<span>`. The condition stays exactly `minPeriod > 0.0`, so zero and negative values still produce the eleven-number text.

A test should write parameters with `minPeriod` both positive and zero. It should check the number count and the exact text against the old output. It should also check that the text reads back through Read unchanged.